The editor's main window has no real menu bar of its own: nothing builds the File through Settings menus, and nothing refreshes a menu's item states before it opens or takes an accelerator. The menus should exist before the window opens, last as long as the editor, and show current enabled and checked states.

The Editor class already has a `menus` pointer that the rest of the code reads item states through. Nothing owned by the editor builds or refreshes those states. I'm giving the editor an owned `menuBar` and a `CreateMenuBar` that the shell defines. The menu bar is built once in OpenMainWindow, before the window is created, so it exists when the window first needs it. There is also an `UpdateMenus(int32_t menu)` hook, numbered 1 for File through 9 for Settings, which refreshes one menu just before it opens or handles an accelerator. I prefer updating one menu on demand over rebuilding the whole bar on every state change.

Ownership has an edge case. `menus` may point at `menuBar`, so the destructor clears `menus` before deleting `menuBar`, and that happens before the main window is destroyed. CreateMenuBar should probably also point `menus` at the new bar; I still need to check that. A test should open a window, confirm the bar exists, and destroy the editor without a dangling `menus` or a double free.